Reading a host environment variable through Dos::GetEnv forces the value into a ShortString. A long PATH, which often runs past 255 characters, is cut short. FileSearch over that PATH then misses directories near the end. GetEnv should return the whole value, and FileSearch should search a full-length directory list.

Today GetEnv calls std::getenv and wraps the result in a ShortString, so anything past that type's capacity is lost. FileSearch takes its directory list as a ShortString too and copies it into a std::string before splitting it on ':' or ';'. Widening only GetEnv would not help, because the list would be squeezed through ShortString again when passed to FileSearch. So I make GetEnv return std::string. FileSearch takes the list as a std::string_view and builds its working std::string from that view. The name argument and the result stay ShortString, since a single path fits there.

Existing callers that pass a ShortString list should keep working. I add an inline overload in the header that forwards directories.view() to the new version. The header comment on GetEnv notes why it returns the whole value. Callers that store GetEnv's result in a ShortString, or otherwise rely on the old return type, probably need a look. A test should set an environment variable longer than 255 characters and check that GetEnv returns it unchanged. It should also find a file in a directory near the end of a long PATH. An unset variable should still give an empty string.